The application currently shows nothing while it starts up: the main frame builds itself and the user sees a blank or half-drawn window. We want an optional startup picture that appears at once, sits over (or on top of) the main frame, and goes away on its own after a fixed time. Taps and key presses should not dismiss it early, and the on-screen keyboard should not cover it. When it goes away, the main frame should redraw cleanly. If the picture cannot be loaded, startup should simply continue without it.

This source file is still only a placeholder, so there is no splash behaviour at all. The class declaration probably already exists in its header, with a nested Window type derived from wxFrame, a bitmap, a painted flag, a timer, and constants for the timer id and the lifetime in milliseconds. I need to provide the bodies: the static enable switch, the accessor for the live instance, the Show entry point, and the window's creation, painting, timer and input handling.

The main difficulty is timing. Show is called while the main frame is still being constructed, before the event loop runs, so a plain frame Show would only queue a paint, and the picture would appear after startup work had finished, which defeats its purpose. I therefore make Show call a PaintNow step that calls Update and then yields for up to 500 ms until OnPaint has set m_painted, sleeping 5 ms between tries. I yield with SafeYieldFor limited to wxEVT_CATEGORY_UI so that only paint and size style events are handled. A full Yield would also deliver input and timers into a half-built application, which I want to avoid.

I build a borderless frame instead of using wxSplashScreen, because I want precise control over lifetime and input. The style is borderless, tool window, and kept off the taskbar. It floats on the parent when one is given and stays on top otherwise. The client size comes from the DIP size of IDB_SPLASH, and the frame centres on its parent. The common splash convention of closing on a click does not fit here: the request is that only the timer removes it, so the mouse and char-hook handlers deliberately swallow events. I also call SHSipPreference with SIP_FORCEDOWN so the soft keyboard does not cover the picture.

Lifetime needs care. Show returns early if splashes are disabled or one is already current. I set s_current before Create so that the destructor's check clears it in every path. If Create fails, either because the bitmap bundle is not OK or because the frame cannot be created, no window exists to own the object, so I delete it directly. Hide stops the timer and calls Destroy, which is deferred, so the destructor clears s_current later. Hide then refreshes and updates the former parent, unless that parent is already being deleted, so no stale pixels remain where the splash was.

Elsewhere, application startup probably needs to turn the feature on and call Show with the main frame. Anything that ends startup early, such as a modal dialog, may want to reach the live splash through Current and hide it. Those call sites, and the resource registration for IDB_SPLASH along with its size, still need checking.

Tests should establish the following. Show does nothing while the feature is disabled. A second Show while one is current does not create another window. A missing bitmap leaves Current null and does not leak. Mouse and key events leave the window in place. Firing the timer destroys the window, and after idle processing Current becomes null again. A smoke test could also check that the frame has been painted by the time Show returns.